Normalizing ANSI multibyte text gets slow as soon as the text holds a single character that is not in normal form. From that character to the end of the input, every byte goes through the slow character-by-character rewrite, even when the rest is plain ASCII or already normal. Even text with no such character is checked one character at a time wherever non-ASCII bytes appear. Large files with a few odd characters should cost about what clean files cost. The output must stay exactly as it is today, and fully normal input must still come back without a copy.

Today `Normalize` skips blocks of sixteen ASCII bytes. Anywhere else it walks character by character, using `step_`, which is indexed by the next byte shifted up eight bits and or-ed with the current byte and gives a normal character's length (1 or 2) or 0. At the first 0 it copies the prefix into scratch and hands the whole remainder to `AppendSlowly`. That function looks up `single_` or `pair_` for every character and appends its form, normal or not. So one early bad byte makes the whole file slow. Even the fast walk is serial, because each step's length decides where the next lookup happens.

The serial part exists because character boundaries in a DBCS are known only by walking from a known start. I want to avoid that. I will replace `step_` with `plausible_`, a table that answers for each byte: if a character began here, read together with the byte after it, would it be normal? Single bytes in `single_same_` are plausible with any next byte. Lead/trail pairs whose form is the same as the original are plausible at their pair index. At every real character start in normal text the answer is yes. If it holds at every byte, the text is normal, and each byte can be checked on its own. A new `FirstDoubt` does this. It skips pure-ASCII blocks of sixteen and otherwise ANDs sixteen independent lookups, needing `i + 17 <= n` because the last pair reads one byte past the block. It then finishes byte by byte and returns the first failing position, or `n`.

A failing byte may be a false alarm, for example a trail byte that is not plausible as a start. So at a doubt I walk back to the nearest earlier byte that is not a lead byte. Any byte other than a lead ends a character, so a character starts right after it. The walk back never goes below `done`, which is a known start. From there I walk real characters up to and past the doubt, with the same lead/trail/NUL rule `AppendSlowly` used. Only a character whose form differs from its bytes is rewritten: the untouched run since `copied` is appended, then the form. Afterwards `done` moves past the walked characters and the scan resumes. `AppendSlowly` goes away. Scratch is cleared lazily the first time a rewrite happens, so input with only false alarms still returns `bytes` itself.

I considered keeping the step walk and only resuming the fast path after a rewrite. That keeps the serial dependency where most of the cost is, and it would need its own resynchronization anyway. The plausibility check gives both gains with one table of the same size.

Edge cases need care. The last byte stands alone, as before a NUL, so it is checked at index `p[i]` with a zero high byte. A lead followed by NUL is treated as a single, and NUL is not a lead, so the walk back handles it. A pair straddling the doubt is walked whole, so `done` can land one past `doubt + 1`. Long runs of lead bytes make the walk back longer, but it is bounded by `done`, so the total work stays linear. The header has to change too: the declaration, plus the comment on the table's new meaning.

Tests should compare the output with a per-character reference conversion on several inputs: a long ASCII text with one non-normal character early, in the middle, and as the last byte; normal text whose trail bytes are not plausible as starts; a lead byte at the very end and one before a NUL; runs of lead bytes; and bad characters placed at 15, 16 and 17 bytes into a block. A test should also pin down that fully normal input, and input with only false alarms, comes back as the same view with scratch untouched.